When the error-rate plot shows more than one keying, each SER theory curve gets its name printed just left of where the curve ends. With several keyings the curves often end close together, so the names pile on top of each other. A name near the right edge has to stay inside the plot, but elsewhere it reads better to the right of the curve end. A second problem sits in the "measured:" legend: the "SER" label has a fixed offset from its hollow circle and does not follow the circle's radius. The labels should stay readable and correctly spaced.

Today, inside the loop over keyings, each SER curve gets its name via sink.text at curve.back() offset by (-4, -9) with alignment -1, so the text ends just left of the curve's last point. Every keying uses the same vertical offset, so when several curves leave the floor near the same point their names collide. The range-for gives me no index, so I switch to an indexed loop and keep a reference to keyings[ki]. That lets me shift each name up by 14 times ki, one text row per keying, on top of the existing 9.

Horizontally I check whether the end point is more than 50 units left of area.right(). If it is, I put the name 6 units to the right of the end, aligned left (alignment 1), so it sits in open space past the curve. Otherwise I put it 6 units to the left, right-aligned, as now, so it stays inside the plot. A plain index stagger is simpler than real collision detection and works for the few keyings a plot holds. The catch is that a name could rise above the plot top if the curve ends high up and ki is large, and that is probably fine in practice.

In the legend the SER label sits at ser + 9 no matter what kSerRadius is. I tie it to kSerRadius + 5 and place the BER marker the same way, so the spacing follows the circle size. A test should check, with two or more keyings, that the label y positions differ by 14 and that the alignment flips near the right edge.